This source file, and a few others in the project, do not follow one formatting style. Many signatures and expressions run well past the line width the rest of the code keeps to. Some functions are squeezed onto a single line, and include order differs from file to file. That makes diffs noisy and side-by-side review awkward, and it means every automatic format run rewrites unrelated lines. I want these files brought into line with the project's formatting rules: long lines wrapped, short function bodies on their own lines, and includes sorted. Behaviour must not change.

In this file several definitions are written wider than the project's column limit. These include the signatures of RowsToText, SetUpdateRange and ParseRows. They also include the ternary that computes limit in InitParseStates, which picks between Count() - 1 and std::min(Count() - 1, ParseLimit(e->TopRow())). The nested std::min of two ExpandTabLength calls in CaretFromOffset is long as well. The destructor is packed onto one line around the single statement that clears OnChange. The neighbouring sources follow the same pattern. The header declares RowsToText with default arguments on one over-long line and has inline CreateUndoObj and CreateWrapOption bodies on one line each. The fountain source has one-line helpers such as IsIdentChar and IsKana. InitMethodTable has an if/else chain with each branch on one line. The settings source has its includes out of sorted order.

I want the formatter to produce this result rather than editing by hand. Hand-wrapping would drift from what the tool produces, and the next automatic run would churn the same lines again. So I apply the project's configured style across the affected files in one pass. It wraps continuation arguments under the opening parenthesis. It breaks after the assignment for the limit ternary. It splits the nested std::min call so each ExpandTabLength argument gets its own line. It puts every function body, including in-class inline ones, on separate lines. In the header I rewrap the RowsToText declaration and the inline CreateUndoObj and CreateWrapOption bodies. Its defaults for lastAttr and rowCount stay nullptr, so it still matches the definition.

The main thing to check is that nothing besides whitespace and line breaks changes. Expressions keep their operands and order. The lambda bound in BindChange is untouched. The InitMethodTable chain keeps the same conditions in the same order, with each branch now on its own line. The one change that could matter is moving the rtl/IniFiles.h include below memo-store/settings/SettingsBytes.h. If SettingsBytes.h quietly relies on something IniFiles.h declares, the build will break there. That header probably stands on its own, but it still needs a look. I also need to confirm that the other reformatted files only move tokens around, and that no macro or string literal spanning lines gets split.

For verification, a full build should succeed, and the existing tests should pass without any change to them. The most useful check is that running the formatter again over these files reports no differences, so the style stays fixed from now on. A token-level comparison of each file before and after, ignoring whitespace, would show that only the include order in the settings source differs.